Safety replies to distress, harm or danger are found today as high-ranked keyword mappings, and the rule brain has to be told to skip them with a separate scan mode. That couples the safety decision to mapping order and rank. Safety groups should be judged on their own, outside the rule brain's keyword scan, and the rule brain should go back to a single, plain scan.

Right now the safety entries are the mappings ranked at or above kSafetyRank. reassembleWith takes a MappingScan argument, and with without_safety, scanMappings skips any entry for which isSafetyEntry holds. The RuleBrainScan test pins this down. With the scan limited, "i want to die" falls through to "GO ON.". "my phone died so i want to die" gets the lower-ranked phone entry. A bare "kill" gets nothing. This only works because the safety entries sit in the ranked mapping list and the scan has to step around them. I am moving safety into its own groups: script-tag actions that the rule brain never scans, judged by safetyVerdict with a tier. Once that is done, the without_safety mode has no purpose, so I am dropping the enum and the parameter from both reassembleWith and scanMappings.

This test exercises exactly that parameter, so it goes; it would no longer compile. Other things change alongside it. answersForSafety uses safetyVerdict when pack.safety is set, and keeps the old rank-based search for packs without tagged groups, so those packs still behave. takeSafetyText returns the group's texts round-robin. The pack tests now check that distress lines get a crisis tier, and that each tier's tagged action is short, holds no echo markers, has no memory, and points to help. Any other caller that passes a scan argument still needs a look.